The POSIX communications-interface tests carry their own pseudo-terminal helper, nearly a copy of the PtyPair helper that the port tests already use. The two have drifted apart: one fails the test when the far end cannot send and the other just returns false, and they read in different chunk sizes. I want one pseudo-terminal helper shared by every test that needs a pty, living with the other test support code. It must cover everything these tests need, including the Windows-style "\\.\" name and the pair's own slave. Test behaviour should stay the same, and a stalled send must still show up as a failure.

The POSIX communications-interface test file defines a private Pty class. It opens a pair with openpty, puts the master in raw, non-blocking mode, and symlinks the slave name into a fresh mkdtemp folder under /tmp. Its Name() returns "\\\\.\\" plus the link path, which is what CreateFileA expects. It exposes master() and slave(), and offers Send/SendBytes and Receive, each of which gives up after 20 s without progress. Elsewhere the port tests include a PtyPair.h that does the same setup but exposes PortName() (the bare link path) and Master(), has a Send that only returns a bool, and reads in 4096-byte chunks. Two helpers that must behave alike will keep drifting, so I want a single one.

I will make the shared header the one to keep and move it under tests/support, next to ShownExceptions.h. The two port test files then include it as "tests/support/PtyPair.h" instead of the relative "PtyPair.h". The comm-API file includes the same header and keeps its existing name through an alias, using Pty = rc_test::PtyPair. That keeps every test body in this file unchanged except for accessor names. I prefer this to the reverse, where the comm-API class would become the shared one. The port tests use PtyPair's names and bool returns, so PtyPair is the smaller thing to extend.

The header needs what only the local class offered. FileName() returns the "\\\\.\\"-prefixed link, Slave() exposes the slave fd, and SendBytes takes a raw pointer and size, with Send forwarding to it. Receive moves to a 65536-byte buffer, with std::min picking how much to read, so <algorithm> has to be included. For failure reporting, the old local SendBytes used ASSERT_EQ inside a void helper. That only returned from the helper and never stopped the test, so ADD_FAILURE followed by returning false behaves the same here. The port tests' Send also starts recording a failure where before it only returned false. That is what I want, but any port test that relies on a failing Send without expecting a gtest failure needs a look. The header now needs <gtest/gtest.h>, which every test including it already pulls in anyway.

In this file, calls change to pty.FileName() in Open() and when passing the name to the forked child through RC_POSIX_OPEN_CHILD. The tcgetattr, tcsetattr, ReadDriverBaud and FIONREAD checks change from slave() to Slave(). I still need to search the rest of the file for any lowercase master() or slave() calls. They would simply fail to compile against the shared type, so the build will catch them, but I would rather sweep them in one pass. CloseMaster keeps its name, so those calls are fine as they are.

On edge cases: the child-process exclusivity test passes the prefixed name through the environment, so FileName() must keep the exact "\\.\" prefix the old Name() built. Anything else and the child's CreateFileA would fail for the wrong reason. The destructor must still unlink the symlink and remove the temporary folder, which the shared class already does. The include path also has to resolve "tests/support/..." from all three test targets. Since ShownExceptions.h is already included that way, the root is probably on the path, but I will confirm the build files.

No new tests are needed; the existing suites pin this down. EachDcbFieldReachesTermios and StateBeforeAnySetCommStateComesFromTheDriver read termios through Slave(). PortIsExclusiveInProcessAndAcrossProcesses exercises FileName() across fork and exec. The bulk send and receive tests exercise the larger read buffer. All of them passing unchanged, together with the port tests, is the check.